Drawing a number from the next-number service and writing the record that uses it happen as two separate steps. If the session is cut after the counter has advanced but before the record is written, the number is spent with nothing behind it. If the answer to a COMMIT is lost, the caller cannot tell which of the two is stored. This matters for NFC-e numbering, where a number and its document must go together. A caller should be able to have its record written together with the draw: both stored, or neither, and a failed write should undo the draw.

Today `drawOnce` takes one of two paths. When a transaction holder exists, it advances the counter on that holder and then records the number in the ledger. Otherwise it advances on the base session, and it opens a transaction there only when a ledger session exists, so the ledger floor is read under the write lock. Without a ledger, the advance runs on its own. A caller that draws an NFC-e number and then inserts its row therefore makes two separate writes. A cut between them leaves a gap, and a COMMIT that goes unanswered leaves the caller unsure whether the number was used.

The simplest fix that fits the existing structure is to let the caller hand in the write it wants to make with the number. I will add a `WrittenWith` callback, a `std::function` taking the session and the first number of the range. `drawOnce` calls it on the same session, inside the same transaction, right after `advance`. The caller never has to own or coordinate the transaction. It writes on the session it is given, and the draw's existing rollback and commit handle both pieces. The other approach would be to expose begin and commit to callers or make them hold a transaction. That would spread the ordering rules for the ledger and the lock, which `drawOnce` already handles, across every caller.

On the base path, a transaction is now needed whenever there is a ledger or a callback. I will fold both into one `transaction` flag that guards `begin` and `commit`. A `false` from the callback joins the existing failure branch: it reports `drawFailureOf(session)`, sets `retry` from the session's last error, and rolls back, so the counter step is undone along with the write. On the holder path, I call the callback after a successful advance and before the ledger record. That way a failed write never gets a ledger entry, and the holder's own transaction decides the rest. The number given to the callback is `last - count + 1`, the same value the draw returns.

Retries need care. `draw` loops over attempts and may reconnect, so the callback can run more than once. Each failed attempt rolls back, so only the attempt that commits leaves a row. The callback still has to avoid side effects outside the session. Whether a `false` gets retried depends on `session.lastError().retryable()`, so a callback that fails without a database error probably leaves that error state stale. I will note in the header that `false` means the write could not be made.

The rest follows through the layers. `draw` gains the parameter, defaulting to empty so existing callers keep their current behaviour, and passes it to `drawOnce`. `PrxNumeroNFCe` gains it too and passes it on with a count of 1. The header's private `drawOnce` signature needs updating, and the header needs `<functional>`. The NFC-e caller that should pass its insert still needs a look.

Tests should pin down several behaviours. A callback that writes a row commits together with the counter, and it receives the number the draw returns. A callback that returns `false` leaves both the counter and the row as they were, so the next draw gets the same number. With `count` above 1, the callback gets the first value of the range. Without a callback or a ledger, the draw still runs without opening a transaction. With a transaction holder, the callback runs on the holder session, and a failing callback leaves no ledger record.